Each module factory, the full-screen carousel (全屏轮播) among them, fills in its header fields one assignment at a time. The same block is copied into every module. The carousel's definition also records nothing about where it belongs in the main window. Its tab, page and slot are not kept with the module itself. I want every module to describe its header and standard buttons in one compact declaration and to carry its own placement. The window layout can then come from the module definitions, which stay short and consistent. The registry header is also moving into the engine area.

Right now makeCarousel builds a default Module and sets eight fields by hand: id, caption, templateFile, templateBox, workBox, codeBox, codeBoxInitial and buttonArray. It then builds the four array buttons with standardButtons. Every other module repeats that same block, and none of the copies says where the module sits in the window. I am moving all the modules to one engine helper that takes a header aggregate and the action slots, copies the header and calls standardButtons. Writing the aggregate with designated initializers keeps each value next to its field name, as the old assignments did. Because this is a plain aggregate rather than a long constructor, modules like groupbuy can leave out workBox. One catch is that designated initializers have to follow declaration order, so the carousel's order must match the header struct.

The carousel gets placement {1, "SSTab2", 1, 0, "样式一"}. Those are probably a tab group, the tab control, a page and a position, plus an optional style caption that switch3 and groupbuy don't use. The separate copy button at index 4 stays outside the array, as before. The include moves to engine/registry.h in every module file. A test should check four things: the header fields keep their old values, the generated buttons are indices 0–3 with the same actions and are enabled at start, the copy button at index 4 is still present, and the placement tuple is exactly as declared.